In the main menu, both the grades button and a game's caption clicked in record mode only pop up a message saying the records screen is still being prepared. The grades screen exists, but the menu cannot reach it. Clicking either one should open the grades window in the menu's place. The caption should open that game's grades, and the grades button should open grades covering every game. Closing the grades window should bring the menu back with its music playing. Players need this to see their results, whether or not a player is selected.

Today `Btn_GameseisekiClick(game)` sets `Cur_Game` to the clicked game and `Btn_SeisekiClick()` sets it to 0. Both then only call `ShowMessage` with the "記録の画面は じゅんびちゅうです。" text. The menu stays visible and nothing else happens. The test file pins this down with a "records without player" row that expects exactly that message.

My plan is to give both handlers one shared path. It sets `Cur_Game`, creates a `TF_Game_Seiseki`, gives it the screen rectangle, shows it through `ShowProgramWindow`, and hides the menu. That is the same shape `Btn_GameClick` already uses to hand control to a game window, so I follow it rather than opening a modal dialog over the menu. The grades window's end button has to make the menu visible again. The new test checks this behaviour without asserting how it is done. I also expect the menu music to come back. The test's final check that the last media log entry is "play Menu1.mid" depends on that, and the grades window's close path needs a look to confirm it.

For the tests, the expected messages for record-mode rows become empty. I keep "records without player" (player 0, game 3) and add "records with player" (player 1, game 6). Game 6 matters because in game mode it is the one still being prepared. In record mode its grades should still open. For record mode, `captionClick` should check:
- `Cur_Game` equals the game,
- the menu is hidden,
- a visible `TF_Game_Seiseki` is found among the top-level widgets,
- calling its `Btn_EndClick` makes the menu visible again.

It returns early there, because the game-window checks do not apply. A separate `gradesButton` test clicks `Btn_Seiseki` with one player written. It checks the same sequence with `Cur_Game` equal to 0, and then the restored menu music.

Finding the grades window needs a small helper that scans `QApplication::topLevelWidgets()` for a visible `TF_Game_Seiseki`. The menu keeps no pointer to it, since it is handed off like the game windows. Requiring visibility guards against picking up a hidden window left over from an earlier test. The includes for the grades header and the media player header follow from this.